The headers and sources are formatted inconsistently. Some struct braces sit on their own line, trailing comments are aligned by hand, and long parameter lists are wrapped in different ways. Bring this packet image header in line with the project's single formatting style so diffs stay readable. Behaviour must not change.

PacketImage opens its brace on the next line, which the rest of the codebase is moving away from. Its trailing comments were padded by hand to columns that no longer match. After data and LastPacketLength there is extra padding, while the linearBase comment is not lined up with the one on startLinearAddress. These are purely whitespace issues. The fields, their defaults (PaketDataLength 60, the others zero), kMaxPackets and reset(int) all stay exactly as they are. The odd spelling PaketDataLength is left alone because other code probably refers to it.

I am not retouching this file on its own. I am applying the same style pass that reformats TransferJob, the simulated boot loader and the test helpers, so that a formatter run on this file produces no changes. That way a later check can enforce the style. No test logic changes. The existing packet image tests only need to keep building and passing, which confirms the edit is layout only.